Screenshots from UI tests are taken by a per-fixture helper, and each test invents its own global file name ("takers_removal_stub", "management_after_delete_stub" and so on). Names collide across suites and the capture logic is duplicated. Screenshots should come from a single shared mechanism, with short names that only need to be unique within their test.

Today this stub test calls the fixture's `shot` helper with hand-made global names. In the other suite's fixture, that helper reads `QUILLORA_SHOTS`, creates the folder, drains events and calls `saveScreenshot` on the driver. That fixture is dropping the helper in favour of `driver().shot`, and the other test files already call `driver().shot("loaded")`. So the suffixes like "_stub" that kept names apart are no longer needed. The driver probably places each image under the running test's own name.

In this file I only swap the two calls: `driver().shot("takers")` at the removal screen and `driver().shot("deleted")` after the mission is deleted. Before relying on this, I still need to check how `driver().shot` handles an unset environment variable and whether it drains events first, as the old helper did. If it doesn't drain, the first capture could catch the screen before it has painted. I also need to confirm that this file's fixture no longer defines its own `shot`, so the call is not ambiguous. The test's assertions stay as they are.